The Machine class fills its table of slot bases in three places: in run_plan, in run_quick and in bind. Each time it is the same five assignments, pointing the variable, constant, work, stack and none sources at x_, cv_, wk_, s_ and sink_. The copies can drift apart when a source is added or a buffer moves, and a step would then read the wrong memory in only one of the three run modes. I want a single definition of how those bases are laid out that all three paths share. Behaviour must not change.

Right now run_plan, run_quick and bind each write base_ directly. The entries are indexed by TransPlan::Source: variable gets x_.data(), constant gets cv_, work gets wk_, stack gets s_, and none gets the address of sink_. The three blocks are identical. Each comes after whatever setup that path does. In run_plan and run_quick, that setup takes the constants if cv_ is still null and stores the name use into wk_. run_plan also sets the case constant and run_quick clears special_. In all three, the bases are written before any step runs or is bound. The duplication is the only problem. Nothing is wrong at runtime today, but every copy has to stay in step with the Source enum and with the machine's buffers.

I will put the five assignments in a small private member, set_bases, next to set_bound_case_number, which already handles per-run slot setup for the bound steps. Each of the three call sites will then call it in the same spot. A free helper or a lambda would also work, but the assignments use private members and base_ belongs to the machine, so a member function is the natural choice and matches the helpers already declared there. I am not trying to set the bases once, for example in the constructor. cv_ can be null until take_constants runs, and the buffers may be reassigned between runs, so the bases have to be refreshed at each entry point, after the constants are in place. Calling the helper where the inline blocks were keeps that order.

run_plan and run_quick still use Source afterwards only through the helper, so their local using declarations go away. bind still uses Source and Kind later when it builds bound_, so it keeps its declarations. A missed declaration would show up as a compile error or an unused alias. If a source is ever added to the enum, set_bases becomes the one place to update. Whether base_ is sized to match TransPlan::Source still needs a look, but that is no different from today.

Since this is a pure refactor, the tests should show that results are unchanged. The same plans should give identical outputs through run_plan, run_quick and the bind plus run_bound path. That should include a plan whose steps read from each source and write to the none sink. It should also include the case where cv_ starts out null, to confirm the constant base is taken after the constants are loaded.